The threading test file for network reachability does not match the project's formatter output. The lambda body in the `ChangeInjector` constructor is indented inconsistently, the empty constructor body takes two lines, and one `setStatus` call is wrapped even though it fits on one line. The file should be reformatted so that a format check passes cleanly, with no change in behaviour.

The `ChangeInjector` constructor starts a thread in its member initializer. That thread's lambda flips `network.setStatus` between Reachable and NotReachable until `m_stop` is set or 10,000,000 rounds have run. The lambda body sits four spaces in from the `: m_thread(` line, the closing `})` lines up with `:`, and the empty `{ }` body spans two lines. The formatter probably wants the lambda contents aligned two columns deeper, the closer aligned under `m_thread`, and the empty body collapsed to `{}`. In `StoppingAndDestroyingWaitForTheRunningCall`, the ternary passed to `setStatus` is split across two lines, but the column limit in use evidently allows it on one.

I keep this to whitespace only. I'm not touching the loop bound, the ternary order, or the stop flag, because the test's behaviour must stay identical. Nothing needs to change elsewhere, and no new test is needed. The existing threading tests should simply still pass, and running the format check over the file should report no differences.